Computing subtree totals re-reads the "ShowAllFile" setting for every file record in the tree. On large volumes that is one settings lookup per file, so the walk is needlessly slow. A single walk can also see the setting change halfway through and give totals that mix the two filters. The setting should be read once per call, and the result used for every file in that subtree.

SubtreeTotalsImpl recurses over a directory's children and, for each non-directory record, calls KeepFileType(r->typeId). That helper returns IsSoftCfgOn(u"ShowAllFile") || IsPhotoOrVideoType(...), so the config lookup runs once per leaf file. ComputeSubtreeTotals is the single entry point, and it already sets up the seen vector. It is the natural place to read the setting once and pass a bool showAll down the recursion. At each leaf the check becomes showAll || IsPhotoOrVideoType(r->typeId). I'd rather thread a parameter than cache the value in a static, because a static would stop reflecting later changes to the setting. Passing it down also gives each call a consistent snapshot.

With this, KeepFileType has no callers here. I'll remove it from the header and its definition, including the header comment. Any other users of KeepFileType in the project still need a look before it can go. The recursive call must pass showAll through, or the value would be lost at depth 1. The seen-based guard against loops in child lists and the depth parameter stay the same. A test should pin down that the totals match the old behaviour both with ShowAllFile on and with it off. With it off, only photo and video files are counted. With it on, every file counts. A looped child list should still terminate and count each file once.